When a record file is open in exclusive mode and another program overwrites it in place, our next write still goes through. It mixes our pages into their bytes and corrupts what they wrote. While we hold the file alone, any change we did not make should make the write fail as Overwritten, and the other program's content should be left untouched.

Today a Database remembers the file state it last left behind in known_, and noteOwnWrite refreshes that after each of its own writes. Nothing compares that state with the disk before a write, though. In exclusive locking mode SQLite does not reread the file, so Statement::step on a writing statement sends pages straight into whatever the other program left. A shared connection rereads the file and sees the new bytes. The exclusive one does not.

I mean to let the connection be marked as sole writer. RecordCursor::open does this after setting locking_mode EXCLUSIVE. Then, before stepping any statement that sqlite3_stmt_readonly says is not read-only, step checks stateOf(path_) against known_ and fails with SQLITE_CORRUPT. I gate the check on sole-writer mode because in shared mode other writers are allowed and the file legitimately changes. The flag also has to carry over in the move constructor and move assignment, or a moved Database quietly drops the check. Read-only statements skip the stat call. A test should overwrite the file under an exclusive cursor and expect Overwritten. It should also check that the file still holds exactly the other program's bytes, for both the shared and exclusive overwrite cases.